When a menu from a menu bar the frame paints itself is open, the keyboard does not drive it. Escape, the arrow keys, Return and letters should act on the open menus, as they would in a native menu, rather than reach the window behind it.

Today the frame window's key-press handler only looks for Alt with a printable character between 0x21 and 0x7E and opens the menu bar item for that mnemonic. Every other key returns FALSE and goes on as usual, even while a drawn pop-up is open. The bar already has a key_pressed routine that handles Escape, arrows, Return and letters, but it is private. I'll make it public and call it at the very start of the frame's handler, returning TRUE when it takes the key. Going through the frame window avoids depending on each pop-up window getting key events itself. key_pressed returns false when no menu is open, so the mnemonic check and ordinary keys behave as before then. It must run before the mnemonic check so Alt+letter inside an open menu reaches the menu.

A key can now choose a command while track() is waiting in run_until, and that command might tear down the bar. So I'll give the bar a shared alive flag that the destructor clears. The wait stops when the flag is false, and track then returns 0 without touching members. Tests should check that Escape closes an open drawn menu without reaching the view, and that arrows and Return navigate and choose. With no menu open, Alt+letter should still open a menu and other keys should pass through. A tracked context menu must also survive its bar being destroyed.